Every write operation that touches a page allocates a fresh 4 KB buffer for it. That happens on copy-on-write in modify(), on each newly allocated page, and when the b-tree code re-encodes a page it is about to overwrite anyway. For small frequent writes such as posts, this allocation costs more than encoding the row. Page writes should reuse memory across operations and skip needless copying, with undo and rollback behaving exactly as they do now.

Today the pager's modify() loads the page, records it in before_ for undo (as a shared const PageRef), and copies it into a new heap buffer whenever someone else still holds it. The undo copy itself counts as a holder, so any pre-existing page that goes into before_ is always copied. allocate() makes a new zeroed buffer each time. When commit, rollback or the undo-limit paths clear before_, those old buffers are simply freed, and the next operation allocates again. The b-tree flush path calls modify(n) and then assigns the whole page, so copying the old bytes first is wasted work.

I'll route modify() and a new overwrite() through one change(n, keepBytes), which copies the old bytes only when asked. Buffers come from a small spare list. Every place that used to clear before_ (commit, rollback, writeEarlyIfLarge, the undo-limit branch in keepForUndo) now drops the undo copies instead, keeping each one whose use_count is 1 as a spare, up to a cap of 64. Any buffer a reader still holds must not be recycled, and that use_count check is what guards it.

Storing mutable buffers means before_ changes from PageRef to shared_ptr<PageBytes>, and the write-order test's map type has to follow. allocate() must now fill(0) explicitly, because a reused buffer carries stale bytes. Tests should check that an allocated page reads as all zeros after buffers have been recycled, that rollback still restores pages, and that a reader holding an old page still sees its old bytes after a commit.